The settings and sleep pages read and write the program's options (such as blank screen and shutdown) through a single process-wide options object. Tests therefore have to set and reset shared global state, and one test's leftovers can leak into the next. The options should instead be handed to these pages by whoever builds them, so each test or caller controls its own copy.

Right now CSettingsDlg and CSleepDlg reach the options through AppFlags(), a global accessor. The tests show the cost: ShutdownOptionTogglesOnEveryClick and BlankOptionActsAtOnceAndOnlySaveKeepsIt poke AppFlags().shutdown and AppFlags().blankScreen and must remember to put blankScreen back to false at the end. CPageFactory builds both pages, so it is the natural owner of the reference. I'll give it an AppSettings& in its constructor, store it as m_flags, and pass it as a third constructor argument to CSettingsDlg and CSleepDlg. I'm not moving every page over: buzzer, misc and the others don't touch these options, so they stay as they are. The factory's caller now has to supply the settings, which still needs a look wherever it is built.

For the tests, each fixture (StartPage, MenuCaptions, OptionPages, MenuPages) gets its own AppSettings member named flags, and every Make<CSettingsDlg> or Make<CSleepDlg> passes PageSettings or PageSleep, an empty parent and flags. The existing assertions are kept but point at flags instead of the global: the shutdown toggle sets and clears flags.shutdown, cancelling the sleep page leaves flags.blankScreen false, and saving sets it true. The screen caption test also has to set context.program, probably because the classic panel now reaches the options through the page context.